The console's main window does more than show the session. It builds the operator commands itself, and it runs its own one-shot timer after it is shown to apply the command line and start discovery and the watchdog. It exposes the device settings being edited as a public member. The device view interface also lets the device logic read window controls for the phase 1b plan. Because of this, start-up, phase 1b and the settings flow cannot be driven or tested without a real window. The window should only show state and forward the operator's clicks.

Right now TFMain is a view with services attached. Its constructor builds an OperatorCommands, handing it prompts that call AskName and ShowMsg, and keeps the pointer in m_commands. It also creates tmrInit, a single-shot timer set to the configured startupDelay, whose handler applies the command line and starts the loops. Through IDeviceView, DeviceController calls back into the window for Phase1b(), Phase1bDuration() and Phase1bSetPoint(), and it tells the window to EditPH1. A settings reply calls OpenSettingsEditor() with no arguments, so the editor probably works on the public LSettings member that the window keeps. The root problem is that the dependencies run the wrong way: the device logic reads controls, and the window owns objects the session needs.

I want IDeviceView to only show things. OpenSettingsEditor will take the parsed TSettings, which means the settings parser moves beside DeviceController and the controller reads the reply itself. runSettingsEditor then gets its own copy of the settings. The phase 1b plan becomes state held in the controller (m_phase1b). On the first 1→2 transition it clears its own enabled flag, calls ClearPhase1bEnabler so the switch shows off, and emits phase1bDue with the set point and duration. EditPH1 is no longer part of the interface. Phase1b() stays on the window as a plain query of the operator's switch; it is probably what feeds the plan, but I still need to check that wiring. The session will own the commands. attachView will receive the prompts, which become the window's private askName and confirm. commands() will just forward to the session. I could have kept the timer in the window and only moved the commands out, but then start-up would still need a widget. Instead the window offers prepareStartUp and applyCommandLine as steps, and something outside sequences them.

One edge case is closing during the start-up delay. The window will emit closing() so the outside driver knows not to start anything after it. Another is errors: the guard lambda in connectCommands goes away because the commands report their own failures. That only holds if every OperatorCommands slot really catches, so I need to check each one. Phase 1b must still fire only once, and that is now enforced by the controller clearing its flag rather than the window's checkbox.

In the tests, the fake view drops its phase1b fields, and OpenSettingsEditor takes settings. A controller test should check that, with the plan enabled, 1→2 emits phase1bDue with the stored set point and duration, sends FASE=1, logs the move, and records ClearPhase1bEnabler. A second 1→2 must not repeat any of this. A settings reply should reach OpenSettingsEditor with the parsed values.